When an index build is submitted to batch or scheduled for a later date, the history rows (category, index and schedule-status records) can be saved even though the scheduler entry itself is then refused by the host. The index manager then shows a build waiting for a run that will never happen. Either both the history and the schedule entry should be kept, or neither. The user should still get one message saying at which step the index creation stopped, and the dialog should close as rejected.

Today `RegisterIndex` sets the status to "Saving index history information", allocates `CatId` and `ScdId` through `newId`, builds the YKIXMCAT and YKIXMIDX insert statements, and probably runs them right away. The schedule entry is written in a separate step. If that later step fails, for example because the host rejects the YKSCD insert, the history rows have probably already been committed. Those rows mark the build as scheduled, and the scheduler never runs it. The real problem is that two writes which only make sense together are not atomic.

I will split the statement building out of `RegisterIndex` into a `registration` helper. It sets the status, assigns the ids and fills a statement list. `RegisterIndex` keeps its current behaviour by running that list through `runSql` under the shared registration step text. For batch and scheduled builds, a new `registerAndSchedule` path can collect the same statements and write them together with the schedule entry inside one unit of work, so a refusal rolls all of it back. The immediate build becomes `buildNow`. I prefer this over deleting rows after a failure: cleanup could fail too, and a transaction already expresses "all or nothing". The ids taken from `newId` may be used up even on rollback, and that is acceptable. The failure message should name the scheduling step rather than the history step, because that is where the refusal happens.

For the test, I can install a trigger on YKSCD that aborts every insert. I then run both the batch and the schedule-tomorrow variants and check several things: the dialog is rejected, exactly one message appears, and it begins with "Index creation stopped at" followed by "Submitting index creation." or "Scheduling index creation.". Finally, YKIXMCAT, YKIXMIDX, YKIXMSCDS and YKSCD must all be empty.